Changing the playback position with several media loaded is slow. Each medium seeks in turn and decodes up to a GOP, so four cameras make the wait four times as long. Dragging the slider is sluggish too, because every step decodes exact frames. Seeks should run side by side. While the slider is held, cheap pictures should show, and the exact frames should arrive when it is let go.

Right now SeekAll goes through the media one after another and calls FetchFrame on each one with a video stream. The time it takes is the sum of every medium's decode. I plan to run one medium's seek on the calling thread and each of the others on its own worker thread, and join them all before going on. That way every medium is touched by one thread only and the window thread's rules still hold around the call. While the slider is held, the host reports that through IsTrackBarHeld, and the media get PreviewFrame (a key frame) instead of FetchFrame. Once the slider is released, the exact frames are fetched, but only if a preview is actually on screen. If no preview is showing, the release does nothing.

The test fakes in this header need new parts to match. The medium fake needs PreviewFrame, a Previewed record, and an OnFetch hook that runs on whichever thread does the work. The host fake needs IsTrackBarHeld with a settable TrackBarHeld. The fake clock is shared across media, so it needs a lock. The test should pin down four things: all four fetches meet at a barrier, which proves they run together; held positions show previews; a release brings the exact frames; and a second release with nothing to mend fetches nothing.